When the updater copies an update folder, a file whose name the ANSI code page cannot represent (for example "café.txt" on some systems) is listed under a substituted name such as "cafe.txt". The copy then brings over the wrong file, or no file at all, under the wrong name, and still reports success. The copy should fail instead of quietly applying a broken update. The test double should let tests simulate such names.

Today both the real platform layer and the dry-run layer call FindFirstFileA and FindNextFileA. Each has its own CopyEntry, which copies dwFileAttributes and cFileName into a ListingEntry. The ANSI call gives a best-fit or '?' substitution for characters outside the code page, and nothing in ListingEntry records that this happened. CopyTree then joins that name onto the source and destination, so it may copy the wrong file or fail to open one. Two real files can even collapse into one name.

I want the listing to report when a name was lost, so I am adding a nameLost flag to ListingEntry. One place should fill it, probably by listing with the wide API and checking whether converting back to ANSI was lossless. I am putting that in a shared Win32 helper with OpenAnsiListing and NextAnsiEntry, so the real and dry-run FindFirstEntry and FindNextEntry stop carrying duplicate CopyEntry code. I prefer this to patching each CopyEntry, because two copies of the detection could drift apart. The dry-run path still calls NoteListed with the pattern it keeps in its Listing struct.

CopyTree returns 0 as soon as it meets a lost name. The check comes after the dot-name skip, so dot entries are still skipped whether or not their name survived. It also comes before JoinPath and before the file is counted as attempted. Files copied earlier stay in place. The test double fills nameLost from a lostNames set in State.

A test should pin down four things. The copy fails with only the earlier file copied, and g_filesAttempted is 1. The lost file is absent from the destination. No listings are left open. A lost dot-named entry still lets the copy succeed.